Every query today collects its whole result in memory before the caller sees a single row. That is a problem for large result sets, for example exports, where the full copy costs memory and delays the first row. Callers should be able to take the rows of a query's first result set one at a time, as they are read, on both the embedded SQLite engine and ODBC. The rows must match what a normal query returns. If the caller's row handler throws, the query must stop, and the connection must stay usable for later statements.

In the embedded engine, BatchRunner::run tokenizes and parses the batch and runs each statement. runQuery binds the prepared statement, steps it with sqlite3_step, and reads each row through ValueCodec. A SELECT that returns rows gets all of its rows pushed into a ResultSet, which is appended to run.result.resultSets. A non-returning query, such as an assignment or DML, keeps only the last row for variable assignment. The step loop resets the statement on a SQLite error, but it does nothing for exceptions thrown by other code. So with no streaming path, every row ends up in the BatchResult.

I want run to accept an optional const RowSink*, stored on Run, so that rows of the first row-returning SELECT go to the sink as they are stepped. After that first set, the sink is cleared from Run. Any later result sets are collected as before, which matches what the ODBC side does in collectResult, where the sink is "spent" after the first set with columns. I considered adding a separate streaming entry point alongside runQuery. That would duplicate the bind, clock and statement handling, so a nullable sink threaded through Run is less code.

The step loop now has three consumers: the sink, the collecting set, and the last-row capture for assignment. I'll pull it into stepRows(prepared, take), which owns stepping, error mapping and reset. The important edge case is a sink that throws. With the present loop, the exception would escape without sqlite3_reset, and the cached prepared statement would stay mid-step. That can keep the read open and break the next use of the same cached statement. So stepRows wraps the loop in catch(...), resets, and rethrows. It also resets on normal completion. The SQLite error path still throws the ErrorMapper result, and that exception passes through the same catch and is reset there too. A std::function adds an indirect call per row. That cost is negligible next to sqlite3_step.

Two smaller points need care. Assignment used to be guarded by checking last for emptiness. Folding the assigning flag into the loop condition and bounding by both sizes is equivalent, because an empty last simply skips the loop. The rowsAffected update for non-SELECT kinds stays where it is, after stepping. The sink is taken by reference and run.sink is nulled before stepping. That way a nested or later SELECT in the same batch never reaches it, even if the sink throws partway.

Around this, the header gains the new parameter, defaulted to nullptr so existing callers are untouched, plus the Run::sink field and the stepRows declaration, with <functional> and db/Backend.h included for RowSink. EmbeddedBackend::executeEachRow checks isOpen and forwards to the runner. OdbcBackend gets the matching runBatch/executeEachRow split, and Connection::queryEachRow is the user-facing entry point.

Tests should pin down three things. First, the streamed rows equal those from a plain query, including NULLs and non-ASCII text. Second, a sink that throws on its first row is called exactly once, the exception reaches the caller, and the connection then accepts a delete and a query normally. Third, a bad column name still raises DbError through the streaming path. The same cases deserve running against the embedded backend, not just ODBC, because the embedded engine is where the missing reset would bite.